With pruning on, the search engine keeps one residual buffer per variable for every worker, plus a per-worker block table for the score bound that is as wide as the data. On data with many rows and many threads, this scratch can be many times larger than the engine's own copy of the data, so memory use balloons. The search's memory should stay within about twice its copy of the data, and callers should be able to set how many candidates a worker computes at once. No setting may change a search's results.

Today `buffers_per_worker_` is fixed: with pruning it is `max(n_vars, 1)`, so that all of a subset's candidates get their residuals computed together, and without pruning it is one. Each buffer holds every group's residuals. On top of that, `block_scratch_` gives each worker `widest_stride()` int32s for `ScoreBound::upper`. `engine_bytes` reflects this as `scratch_bytes * (2*n_vars + 1) / 2` per worker: n_vars double buffers plus half a buffer for the int32 blocks. That scales with rows × variables × workers, while the column copy scales only with rows × variables. So with many workers the scratch is what dominates.

I will make the number of buffers a computed quantity, `candidate_buffers`. Without pruning it stays one. If the caller asks for a specific count through a new `EngineOptions::candidate_buffers`, it is capped at `max(n_vars, 1)`. With 0 it is chosen automatically. All workers' buffers may use at most the larger of the column copy's bytes and `kCandidateScratchFloor` (16 MiB), and the count is clamped between one and n_vars. The floor means small problems keep the current one-buffer-per-variable behaviour, where batching would only cost time. Guards matter here. `scratch_bytes` could be zero, and workers could be zero, so both are raised to at least 1 before dividing. `n_vars` of 0 still gives one buffer. The constructor passes `pool_->NumWorkers()` (or 1 without a pool), and `engine_bytes` goes through the same function, with a default of 0 for the requested count, so the estimate matches the allocation.

When there are fewer buffers than candidates, the pruned path has to compute candidates in batches. `unscaled_residuals` therefore needs to know which buffer slot each target writes into, separate from the target index used for `ok`. The standard deviations are tiny (`n_vars * groups` doubles), so I keep them one per candidate position when pruning. That is a separate `deviations_per_worker()` and not tied to `buffers_per_worker_`. This keeps each candidate's sd addressable by position regardless of batching.

The block scratch can go away entirely instead of being shrunk. The bound can bin values in fixed chunks through a small stack array. It accumulates the counts and the sum of squares per chunk, then does the second pass the same way. That removes the `int32_t* blocks` parameter from `relax`, `score_pruned`, `GroupScorer::upper` and `ScoreBound::upper`, along with `widest_` in the group scorer. The finiteness check on `squares` moves after the loop, which is fine because a non-finite partial sum stays non-finite. The per-block mean must still be a product with the reciprocal of the count, not a division, since the margin is worked out for that product. Computing `1.0 / c` inline keeps that, and it drops the `reciprocal_` table.

I considered just lowering the per-variable count to a fixed small number. But that would slow small problems for no gain. The memory-relative rule only kicks in where the memory actually hurts. I also considered only counting per-thread memory against a budget the caller supplies. But tying it to the data copy needs no tuning and gives the "about twice" guarantee.

Tests should pin down that results are identical for `candidate_buffers` of 1, an intermediate value, n_vars, a value above n_vars, and 0, both with and without pruning. The function itself should return 1 without pruning, cap requested counts, and clamp the automatic choice to [1, n_vars] on both large-row and tiny inputs. `engine_bytes` should agree with it. `ScoreBound::upper` should give the same bounds when the sample count is below, equal to, and just past a multiple of the chunk size.